When one of the write-failure test cases fails, the test output should say which case it was. Today each parameter is reported as a raw byte dump of its struct, which is hard to read. The case's own name should appear instead, so failures are easy to trace.

WriteFailureTest is parameterised on LimitCase, a plain struct with a name, a line count and an rlim_t limit. It has no printer, so googletest falls back to dumping the struct's bytes whenever it reports a parameter. The name field already holds a readable label. I only need to tell googletest to print that label. A friend PrintTo taking the case and an ostream pointer is googletest's own hook for this. I prefer it to a general operator<<, which would make LimitCase streamable everywhere for no reason. I print just c.name and leave out the lines and limit, since the name should already identify the case. The name is a const char*, so every case needs a non-null name; I should check that the existing cases all set one. The header for std::ostream probably arrives through googletest, but that is worth confirming.

While I am in the file, the ternary in WriteUnderSizeLimit's catch block is split awkwardly across lines, so I rejoin the condition. The logic stays the same: error number ErrPathFileAccess with a non-empty Description gives kRaisedPathFileAccess, and anything else gives kOtherError. No test assertions change. The only difference to check is that a failing case now reports its name rather than a byte dump.